The fuzz regression test covers only parsing and frame decoding. The splitter, which cuts a file into parts by time or by pauses, silence and tags, gets no replay of saved fuzz crashes, no run over the sample audio fixtures, and no check on empty or tiny inputs. Fixture discovery also misses audio files kept in subfolders of the data directory. All of these should be covered, so that splitter crashes found by fuzzing stay fixed.

Today the regression test replays two bodies, ParseAll and DecodeAll. They run over saved failures from RegressionInputs("decoder") and the parser's own target, over every .mp3 or .mp2 fixture, and over each prefix of a small byte array, from length zero up to its full size. There is now a SplitAll body. It writes the input as a file and splits it into a fresh directory, either under VELLOMAR_FUZZ_SCRATCH or under the system's temporary directory, with short parts. The input's size picks between cutting by time and cutting by pauses, silence and tags. The splitter fuzzer probably saves crashes under its own target name, so I replay RegressionInputs("split") in a separate test. That way a splitter failure is reported on its own and is not mixed into the decoder's results.

Fixtures() uses a plain directory_iterator, so any fixtures in subdirectories are skipped. Switching to recursive_directory_iterator picks them up. The extension filter still keeps only .mp3 and .mp2 files, so directories and other files are still dropped. I also run SplitAll over the fixtures and over the tiny prefixes, the same way as the other two bodies. The zero-length case matters most, since the splitter writes a file and creates a directory even for empty input. A saved "split" input should reproduce the crash it was saved for until the splitter is fixed. After that it should run to the end cleanly, and the fixtures list must stay non-empty.